The X0 point on a straight line is written or skipped based on the wrong skew. The crossing angle is measured against the line's normal instead of its direction, so a square crossing looks fully skewed. For a line parallel to the layout line, girders get a spurious X0 row. X0 should appear only when the bent line really crosses skewed beyond the minimum skew, whichever way the line runs.

In StraightFractionalPoints I build lineNormal by turning the walk direction u a quarter turn, take the atan2 angle of bent.foot against that normal, and test whether its remainder modulo pi reaches kLeastXSkew. But bent.foot is the bent line's normal. At a square crossing it lies along u, so against the line normal it reads as a quarter turn, the skew test passes, and WriteX(0, ...) fires where no X0 belongs. The skew is off by exactly a quarter turn. I will measure bent.foot directly against u with std::arg and fold the result into a quarter turn on either side of zero, using the helper from angles/Angles.hpp. That makes 0 mean square no matter which way u points, and the test becomes a plain fabs(crossingAngle) >= kLeastXSkew. Adding pi/2 to the old angle before the remainder would also work, but it is harder to read, and a shared folding helper states the intent. I still need to check how WithinQuarterTurn treats the exact ±pi/2 boundary. The other conditions (fractionalPointKind, spanEndedOn, exteriorCode, CheckX0, limits.begin) stay as they are.

The test should use a line parallel to the back-tangent layout line, offset 10 ft, between two bents. It should expect exactly three girder rows: the two ends at x0, and F-1 at half the straight length (R − x0)(tan phi1 − tan phi0), with no extra X0 row.